The customisation re-apply and mods-state code sits under the app layer and needs the whole AppState. That means it can't be used or tested apart from a fully built program state. It should work on the mods state alone, so the mods pieces stand on their own and can be tested that way.

Today the session host's reapply_customisations override locks state.mods.work and then calls app::reapply_customisations with the entire AppState and the version folder. It converts the result into a session::CustomisationReport from the missing count and the errors. The reapply function probably touches only the mods part of the state: the ledger path, the report mutex and the last report. Taking AppState ties it to the app layer for no real reason. So I want it to live with the other mods code, under mods/customisations.h, and to take state.mods directly. I am moving it rather than adding an overload in app, because a wrapper would keep the app dependency alive for nothing.

At this call site, only the include, the namespace and the argument change. The locking and the report conversion stay as they are. Every other caller of app::reapply_customisations still needs a look and will have to move too. The existing tests should switch to a fixture that builds only the mods context. They should pin down that when nothing is customised and the ledger is empty, the function returns nothing, writes no ledger and leaves last_report empty. Likewise, build_mods_state should be exercised on that context, including its sky cache behaviour.